Several test files each carry their own copy of the same helpers. These are a quiet progress-page fixture, a recording progress bar, install-log open/close helpers and an SZDD builder, and the copies have already started to differ. Each test should use one shared version, so that fixes land in one place.

In this test file, ProgressPage is a local struct. It registers a no-op handler for IDD_PROGRESS on a PageDriver and creates the IDD_PROGRESS dialog with a progressProc that answers only WM_INITDIALOG. It stores the result in installState.progressWindow and destroys and clears it on teardown. Another test file has the same struct word for word, with the dialog procedure named quietPage. The same duplication exists for the recording progress bar, the openLog/closedLog pair and the SZDD encoder. The SZDD copies already disagree: one writes 'e' as the byte after the 'A', the other writes '\0'.

I am moving these helpers into a shared support header as testenv::QuietProgressPage. Here I keep the local name through a using-alias, so the tests that build a ProgressPage keep compiling unchanged. The shared fixture has to behave exactly like this local struct: the driver lives as long as the window, and progressWindow is null after teardown. If it does, the existing question tests still pin down that behaviour without any new tests.